When text in the console is saved as RTF and read back, a run set to 12 points can come back at the console's default font size instead. This happens when the console's default font is not 12 points. Every run's size should survive the round trip, whatever the default font size is.

The RTF writer tracks the run state it has already emitted and writes a size control only when a run's size differs from that state. It starts from a plain `RunState`, so it probably treats some fixed size, likely 12 points, as already in force. A reader that meets text with no size gives it the default font at that font's own size. So when the console's font is, say, 10 points and a run is 12 points, the writer skips `\fs24` and the reader shows that run at 10 points. The fix is to seed `current.halfPoints` from `halfPointsOf(QTextCharFormat(), m_defaultFont)`. Then the writer's idea of the starting size matches the reader's. I prefer this to always writing a size at the start, because it keeps the output minimal and agrees with how reading works.

In `rtfKeepsItalicStrikeAndScripts` I set the console to a 10-point font and give the first character 12 points. I give the reading box the same font, then check that `SelFontSize()` at position 0 is 12. The zoom test in the rich-edit tests should also confirm that `\fs24 sized` now appears in `TextRTF()`.